The driver pay run is slow on a server database. It writes each job's wage and marks each job calculated with separate statements, one job at a time, so a large range costs a round trip per job. The run should write this work in batches, as the invoice run and the firm copy now do. Jobs, wages, totals and the "calculated" marks must come out the same as before. Separately, when the run is refused, callers cannot tell whether the cause is another desk running it. They need that so they can show a clearer message.

Today `payDrivers` builds a local `WageWriter` that holds a `DriverWageWriter` and a prepared `markCalculated` query. For each candidate with a percentage it calls `wages.write` when the job has income. It then executes the mark query for that single job, binding the change stamp, prefix and number. Jobs without a percentage are listed and skipped. Jobs without income are listed but still marked. So every paid job costs at least two executions, and on a server each is a round trip. That per-job cost is the slowness.

The invoice run and `RowWriter` in the firm copy now go through a shared row batch with `add` and `flush`. I want driver pay to use that too rather than keep its own prepared-statement class. `DriverWageWriter` is probably batching already, since it now gets a `flush`. For the marks I will use `calculatedJobs(db, changeStamp(db))`, which returns a batch keyed by prefix and number. The stamp is still taken once per run, as the old constructor did. Once both go through batches, `WageWriter` no longer earns its keep, so I drop it and call `wages.write` and `calculated.add` directly in the loop.

A batched update probably joins against a list of values. A job appearing twice in one batch could misbehave, but each job is among the candidates only once, and a comment should say so. The batches also have no explicit prepare step any more, so any statement fault has to surface through `add` or `flush`. Both return false with `*error` set, and the run returns `std::nullopt`. The last partial batch is the easy thing to lose. Both `wages.flush` and `calculated.flush` must run after the loop and before `writeRunEntry`, so the log entry only records a run whose rows were all written. The run sits inside `calculateDriverPay`'s transaction, so a failed flush still leaves it all or nothing. The early return on empty candidates stays as it is.

For the refusal, `calculateDriverPay` gains an optional `bool* elsewhere`, defaulting to null so existing callers compile unchanged. When `lock.held(error)` fails, I set `*elsewhere` from `lock.elsewhere()`, if a pointer was given. It is set only on that path, so callers should initialise it. The header comment needs this, and its description of `markCalculated` must say it remains only as the benchmark baseline's one-job-at-a-time mark, while the run uses `calculatedJobs()`.

Tests should cover a range with more candidates than fit in one batch, so both a full batch and a trailing partial one are written. They should check that every paid job has its wage row and every job with a percentage is marked calculated with the run's stamp. A job without income should be marked but get no wage. A job without a percentage should be neither. The totals and `jobsPaid` should match the per-job behaviour. A second connection holding the driver pay lock should make `calculateDriverPay` return nothing with the flag set.